The calendar chooser lists the places after Gregorian, Julian and the Dee calendar in whatever order the place data gives them. That makes a long list hard to scan, and a place can't be reached by typing its first letters. The places should appear in alphabetical order by name.

Today FillLists adds Gregorian, Julian and the Dee calendar, then a separator, then loops over places_.places and adds each place's name, with its id as data, in stored order. That order is probably whatever the data file holds, so the places come out unordered. Typing a letter in the combo box jumps to the next matching entry, but that helps far more when the list is sorted.

I don't want to reorder places_.places itself, since other code may rely on its order or index into it. So I'll collect pointers to the places in a std::vector, sort them with QString::localeAwareCompare on the names, and add them from that. Locale-aware comparison handles accents and case the way the user expects better than a plain QString operator<. The three calendars and the separator stay first, and each item keeps its id as data, so selection by id is unaffected. A test could check that the place entries after the separator come in locale-aware order.